The card window decides which head inputs a save into several fields leaves unwritten by matching control names exactly. The selection window matches the same kind of lists without regard to case. A control spelled with different case in the sowing list is therefore wrongly treated as head-only. Both windows should agree, ignoring case.

Today TfmKart::CollectHeadOnlyInputs fills a QSet with the controls of ZUW_S_SCHLAG. It then walks ZUW_SCHLAG and skips rows whose direction is "Z" or whose control is in the set, using a case-sensitive lookup. TfmAnb does the same job by hand with std::any_of and a case-insensitive compare. The two copies have already drifted apart. I'll move the logic into one helper, InputsOnlySavedBy, next to AssignmentRows. It lowercases names on both sides so the set lookup ignores case, and it throws through RequireNamed as before.

TfmKart keeps its own pKarteiA->isAncestorOf filter, because only it cares about the head. One difference needs a look. TfmAnb's loop never skipped "Z" rows, and the shared helper does, so I must check that its kOneField list has no such rows or that dropping them is right. A test should cover three cases. A narrower list that names a control in different case excludes it. A "Z" row is skipped. A control that is missing from the form still throws.